The GridImage class declaration indents its access specifiers and the signals label by two spaces, while the rest of the codebase probably puts them flush with the class keyword. The header should be brought in line with the project's formatting so it reads consistently and does not trip formatting checks.

Right now GridImage puts public, signals, protected and private two spaces in from the left. The members are indented four, so the labels sit halfway between the class keyword and the members. That looks like an AccessModifierOffset of minus two applied to a four-space indent, not the flush-left style I expect the rest of the project uses. This is purely a whitespace change. The members, signal comments, overrides and sizeHint stay exactly as they are, so behaviour and the moc output do not change.

I could rewrite the class by hand in some other layout, but the narrowest fix is to move the four labels to column zero and touch nothing else. Since other headers may carry the same drift, the clang-format configuration and its sibling files still need a look. No behavioural test applies. The only thing to pin down is a clean build and a formatter check that leaves this file unchanged.